When an ODBC connect string is shown to the user, the password is supposed to be masked. It isn't fully masked when the braced value has a space before it or contains doubled closing braces, so part of the password still shows. The whole value should become ***.

connectStringForDisplay currently looks for PWD at the start or after a semicolon. It allows whitespace around PWD before the equals sign, and then takes either a braced value with no closing brace inside it, or everything up to the next semicolon. That causes two leaks. With "pwd = {a;b}", the space after the equals sign stops the braced form from matching, so the plain form keeps only " {a" and leaves "b}" on screen. With "PWD={x}};y}", the braced form stops at the first closing brace, so "};y}" shows. In ODBC syntax a doubled closing brace stands for a literal brace.

I keep the single regular expression and only widen the braced form. It now takes optional whitespace before the opening brace, and its body is any run of characters other than a closing brace or doubled closing braces, up to a single closing brace. A brace that is never closed still falls back to the plain up-to-semicolon form. The replacement keeps groups one and two, so the key and its spacing stay as written. The tests should cover a plain PWD, the spaced lowercase braced case, the doubled-brace case, and a string with no password, which must come back unchanged.